When a key map is opened under a named root that is bound to some other value, or to a handle that is no longer live, the engine reports it as a corrupt key map. That wrongly suggests damage. This is a caller mistake, and it should get its own error that names the root and the handle.

Right now KeyMap::header reads the bound value with read_linked and decodes it with decode_header. Only after that does it check that tm.tag(hh) is kMapTag, and a mismatch returns corrupt_key_map(hh). So a name bound to an ordinary value usually fails earlier, in decoding, and still comes back as CorruptKeyMap. A dead handle fails in read_linked, again as CorruptKeyMap. The real cause is that the caller picked the wrong name. I want a distinct kind, NotAKeyMap, carrying the root name and the handle. Its message reads "named root X is bound to handle N, which is not a key map". It belongs in the error kinds list with the count raised, and the name() comment should mention root names.

The tag check moves ahead of the read and the decode. An InvalidHandle error from tm.tag maps to the new error, and any other tag failure still propagates. A real map header whose nodes are broken keeps returning CorruptKeyMap. Tests should bind a name to a plain value and to a deleted handle and expect NotAKeyMap with the right name, handle and message. A damaged map that does carry the map tag should still report CorruptKeyMap.